An HTTPS URL with a bracketed IPv6 address such as [::1] does not connect and verify today. The client should reach an IPv6 server, check that server's certificate against its IP address names, and send no server name indication, just as it already does for IPv4 addresses. The test certificates need to cover this case.

The TLS session treats a host as an address only when IsIpv4Literal accepts it. Any other host, including an IPv6 literal, gets a server name indication and a host-name check, and for an IPv6 literal that check cannot pass. The new session code removes the URL brackets, then treats anything inet_pton reads as AF_INET6 as an address: it sets it as the expected IP and sends no SNI. The socket layer also gains IPv6 lookup and a connect race. None of that helps in testing, though, unless the test server's certificate actually names ::1.

In this file, the "good" server certificate lists localhost and 127.0.0.1 only, so an IPv6 fetch would fail verification against it. I am adding IP:::1 to its subject alternative names. The triple colon looks odd, but it is the "IP:" prefix followed by "::1". The other certificates stay as they are. WrongHost still names only elsewhere.example, which lets the test confirm that an IPv6 address is rejected with the "another host name" reason. The test should also confirm three things: [::1] succeeds with an empty server name, 127.0.0.1 behaves the same way, and localhost is still sent as SNI.